The routine that puts one install file in place has grown into a single long function. It holds the plain copy, the handling of a refused copy, and every step of replacing a file that is in use. The manifest deployment loop has the same problem, with its copy and folder handling written inline. That makes the replacement order hard to read, review and test step by step. I want both broken into clearly named pieces, each explained where it sits. Behaviour must stay exactly as it is: same results, same order of file operations, same reports and counts.

Today `DeployFile` first tries `CopyFile` with the leave-existing flag. If that is refused, it goes down a ladder of steps. It checks whether the target exists and is the same file as the source. It handles the same-folder case where the target cannot be deleted. It fails when no target is in the way. Otherwise it makes a side copy at `kSideCopySuffix`, clears read-only and hidden on the target, and tries to replace it with `MoveFileEx`. If that fails, it renames the target to `kOldSuffix`, or to `kSecondOldSuffix` when an old copy is stuck. The last resort records a delete and a rename for the next start, then makes a final `CopyOver` attempt. All of this sits in one body, with a small `copied` lambda to turn a bool into a result. Each rung's reasoning lives in a comment halfway down the function.

I plan to lift each rung into its own function in the anonymous namespace, and keep the existing comments on them. The one-rename replacement returns whether the move worked. Setting the in-use file aside returns whether the rename succeeded, so a failed rename still falls through to scheduling, as it does now. The reboot step returns Copied, Deferred or Failed by the same rule as before. One function chains them, and another handles what follows the refusal. After that, `DeployFile` ends with its single `CopyFile` attempt and a hand-off. The `copied` lambda is no longer needed; the in-use branch can write the ternary directly.

I prefer named functions to just adding more comments inside the long body. Each rung has a clear precondition and outcome, and the order matters for correctness. The old file must never be removed before the whole new one is in place, and the delete-at-reboot must be recorded before the rename-at-reboot. Separate functions make that order visible at the call site in `ReplaceExistingFile`. I also keep the side-copy cleanup on a failed `CopyOver` exactly where it is.

In `DeployManifest`, the `copyRecord` lambda becomes a free function that takes the platform, options, report and counter. One small shift: the completed source folder was computed once before the loop. Now it is computed per rename record, and only when the result is not `NoSource`. The value is the same, so the count and byte total are unchanged. The folder-record code moves into a helper given a `first` flag. It makes the install folder with its ancestors on the first record, then the relative folder, and reports `Shortfall::Folder` for either on failure. The loop still sets `installFolderMade` after each confined folder record, so the install folder is attempted once, as before.

I need to watch a few edge cases so nothing slips in the move. The `StaysInsideFolder` check stays in the loop, ahead of the helper. The `sameFolder` early returns must keep their order relative to the existence check. When `kOldSuffix` exists and cannot be deleted, it must still be scheduled for deletion at reboot before falling back to the second suffix. A rename of the new file that fails after the old was set aside must still return Failed rather than fall through to scheduling.

Tests should pin every rung against a fake file system:
- A new target copies in one call.
- A target that is the source under another spelling counts as Copied.
- A missing target after a refusal is Failed.
- A failed side copy leaves no side file behind.
- A locked but renamable target ends up at the old suffix, or at the second suffix when the first is stuck, with a reboot delete recorded.
- A target that is neither deletable nor renamable records delete then rename, in that order, and yields Deferred, or Failed when scheduling fails.

On the manifest side, a folder record before any file creates the install folder once, and a rename record adds its source size to the counter.